A small observation file is read whole when it is opened, but its line buffer grows in steps as reads fill it, so it is reallocated and copied several times. The buffer should be sized once from the file's expected size and laid out for fast memory access.

Today Lecteur_Lignes::Ouvre opens the file and, for a small one, calls Remplit in a loop while !fin_ and tampon_.size() <= d_un_coup_. After that it closes the file once fin_ is set. Nothing reserves tampon_ first, so the string grows by its normal doubling and copies what it already holds each time. Since attendus_ is already known when the file opens, I reserve attendus_ + 1 up front, but only when attendus_ <= d_un_coup_. The extra byte probably leaves room for the last read that finds end of file. Large files keep their streamed, bounded buffer, and reserving their whole size there would defeat that.

With the buffer allocated in one piece, I also call the new Grandes_Pages_De from Memoire.h on it, as the copy-building code now does for copie.contenu. attendus_ is only a hint. If the file turns out longer, the loop still grows the string as it does now, and an empty file must still reach fin_. A test should check that small, empty and larger-than-expected files read back byte for byte.